The follow tests, like several other sources and test helpers, no longer match the project's formatting rules. Several lines run well past the column width everyone else keeps to: one-line function bodies in the test filters, long expectations and the append helper. The includes at the top are also not in alphabetical order. This makes diffs noisy and the files awkward to read side by side. I want these files brought in line with the agreed style, wrapped and with sorted includes, and no change at all to what the tests check or how they behave.

Right now the follow test file has a handful of lines much longer than the rest of the codebase. The `Append` helper writes its `std::ofstream(...).write(...)` chain on one line. `DropFilter::Passes`, `DecideInPieces` and the nested `DropPieces::Passes` each carry their whole body on the declaration line. The fixture's `Look` is a one-liner. The `EXPECT_EQ` comparing `pieces.column + pieces.messageHead + std::string(pieces.message)` with `GetDisplayText(1)` is one long line, and so is the compound return in the memory-limit lambda. The include block lists `DisplayedLines.h` before `ContainsFilter.h` and puts `AddressSpaceLimit.h` near the end, so it isn't sorted.

The need is purely stylistic. The same drift shows up in the document source, the `ContainsFilter` helper and the load tests, so I want to fix it across all of them at once rather than file by file by hand. Running the project's formatter over these files gives one consistent result. Chained calls break before the member access. Long boolean expressions break after `&&` with the continuation aligned. Function bodies that no longer fit move onto their own lines. Short ones like `NeedsTime` and `Feed` stay on one line because they still fit. Hand-wrapping would work too, but it would drift again the next time someone edits these lines.

Sorting the includes is the one part that can change meaning. If a header depends on another being included first, moving `AddressSpaceLimit.h` to the top, or swapping `ContainsFilter.h` and `DisplayedLines.h`, could break the build. I still need to check that each of these headers includes what it uses. A clean build of every file whose includes move will tell me.

Otherwise nothing about behaviour should move. The expressions are the same tokens: the `Result::NoMemory` check, the `Lines{"N first"}` comparison and `step.firstChanged == 1` stay joined by `&&` in the same order. `Look` keeps its default of `1 << 20`, and the `ReadAppended` call is unchanged. The same holds in the other files. The nested ternary for `lastEnd` in `StartCut` only gets re-indented, and its branches stay in the same order. I should read that one carefully, because a misread nesting is easy to miss in a re-indented conditional.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before. That covers the follow tests, including `TheWidestLineCutAgainIsMeasuredAgain` and `FollowAtTheMemoryLimitStopsWithWholeLinesAndSaysSo`, and the load tests. Running the formatter again on these files should then produce no further changes, which shows they now match the configured style.